In the operation, sync and submit dialogs, the regex entry has no accessible name. A screen reader user hears an unnamed text field even though a "regex" label sits right beside it. Each entry should be named after its label ("Regex"), the way the list views already are.

Right now the op, sync and submit dialog builders place the regex label with attach_label and then add regex_entry to the grid with a plain grid.attach. The entry is never linked to its label, so assistive technology gets no name for it. The text views are different. They go through attach_text_view, and the existing tests already expect their names to match the label ("Description", "Submit List", "Sync List"). The entry just missed that treatment.

I'll place each regex entry with attach_beside_label instead of grid.attach. That keeps each dialog's current column, row and span, so the layout stays the same, and it names the entry the way the views are named. In the op dialog test, which already loops over every OpKind, I'll assert that accessible::name_of gives the list label for op_list_view and "Regex" for regex_entry. That test needs the accessible header. The sync/submit test gets the matching checks on both regex entries.